When an archive is changed through a symbolic link, whether by deleting, appending or creating, the tool should change the file the link names. The link itself must remain a link. This should also hold when the link points to an archive that does not exist yet. Today the link can be lost.

Today archive_change::open stores the caller's path as is and locks, recovers and cleans temporaries under that path. archive_session::open likewise recovers an interrupted append at the given path. A rewrite that renames a temporary over the path therefore replaces the symlink with a regular file. Journals and locks also end up beside the link rather than beside the real archive. I want a helper next to folder_of that gives the file a path really names. realpath covers the normal case. It fails when the final target is missing, so for that case I follow readlink by hand, with up to 40 hops, and resolve each relative target against the link's own folder. If readlink fails or fills the buffer, I return the last resolved path, or the original path if nothing was resolved.

Both callers switch to the resolved path. scan in archive_session probably still takes the link path, which is fine for reading. The test has to pin three cases: a delete that rewrites the archive, an in-place append, and creation through a dangling link into a subfolder. After each one the links must still be symlinks and the real archives must hold the expected entries.